WindowSettings clamps the stored mode with a hardcoded 5, and startMode decides with the literals 4 and 5 whether a signed-out user starts on the account page. If modes are ever added or reordered, these literals silently disagree with the real mode list. The bounds should follow the shared mode definitions instead.

Today mode() reads the stored number, defaults it to 0 and clamps it to 5. startMode lets a signed-in user, or a stored mode above 4, keep their mode capped at 5. Otherwise it returns 5 with the flag set to true. Those 5s and 4s mean "the last mode" and "the account mode", but nothing ties them to those names. The mode constants are moving into a shared window_modes header that provides MODE_COUNT, MODE_ACCOUNT, MODE_NAMES and isMode. The slot constants and the mode button array are now derived from MODE_COUNT, so this file should use the same source.

For the clamp in mode() I use MODE_COUNT - 1 rather than MODE_ACCOUNT, because it means "the highest valid mode". In startMode I use MODE_ACCOUNT, and "storedMode > 4" becomes "storedMode >= MODE_ACCOUNT". With the current values the behaviour is the same. A test should check that a stored number far above the range clamps to the last mode. It should also check that a signed-out user with a stored mode below account is sent to account with the flag true, and that stored account is kept with the flag false.